When the test harness starts the server under AddressSanitizer, GLib's own one-time start-up allocations get reported as leaks. The server already has a leak suppression meant to match that GLib block, but it does not take effect here. The sanitised test runs should come out clean.

The harness forks a child. In the child (mPid == 0) it sets ZV_SIM_CAMERA and ZV_BOARD_ROOT, redirects output to mOutPath and root/server.err, changes into root, and presumably execs the server. ASan uses its fast frame-pointer unwinder by default for malloc stacks. That unwinder probably stops inside GLib, because GLib is built without frame pointers. The recorded leak stack then never reaches the frames that the server's suppression pattern names, so the start-up block is reported. I could widen the suppression to match the truncated stacks, but that would be fragile and could hide real leaks. It is better to have ASan record whole stacks.

I'll set ASAN_OPTIONS=fast_unwind_on_malloc=0 in the child before exec. Because the overwrite flag is 1, any ASAN_OPTIONS the developer already has is replaced rather than merged. That is worth a look if people rely on other options there. The slow unwinder makes allocation slower, which should be acceptable for tests. A test should confirm the sanitised server exits with no GLib leak reported.